Starting the program is slow because every table file of the data module is read one after another on the main thread before the windows can appear. The tables should be read in parallel while the windows are built. Damaged or missing files must still give their fatal messages in load order and stop the start, exactly as they do now.

Today TableDocument::load reads the file itself with readTableColumns(m_path), hands the fields to the optional check, and loads the columns into the table. So reading is tied to the document. LoadTableFile then calls it file by file on the main thread. To read ahead, I want a prefetcher that reads the load files on worker threads and gives back each file's TableColumns. For that, the document needs a load overload that takes columns already read. The old load just reads and forwards to it, so the check, loadFromColumns and m_onDisk stay in one place. I point the header's include at tablecolumns.h instead of tablepacket.h, since the new signature names TableColumns.

A read that fails has to throw when it is taken, not on the worker. That way LoadTableFile's existing catch still reports tableLoadFailed in load order. The rezCar field check must also still run. So I pull the check into a lambda that both branches share. Paths the prefetcher does not hold fall back to reading directly. The tests should show that taking a file gives what readTableColumns gives, that a file can be taken once only, and that the error message is the same. A startup test should show a damaged journal plus legs without their field still giving two fatal messages.